The C++ sources are formatted inconsistently. Some statements wrap below the column limit the rest of the code uses and some run past it. The editor test file should be laid out the same way as the other files, so that layout churn stops cluttering real changes.

In the editor test helpers, the CreateDialogWindow call in EditorTest::Window is wrapped before "nullptr" as if the limit were narrow, even though the whole call fits on one continuation line. EditorTest::Compositions is spread over three lines although its single return statement fits on one. The neighbouring files have the same kinds of problems. Some have hand wrapping at a narrower width. The canvas input tests have lines that run far past the limit. Short case labels are split across lines. One include is out of order. So the cause is probably not this file alone but missing or unapplied formatter settings for the project.

I am reformatting rather than hand-editing. The goal is that the formatter, run with the project's wider limit, leaves these files untouched. In this file that means breaking after the "=" and putting the call on one continuation line, and collapsing the short member function onto one line. Behaviour must not change: the arguments, the static initialiser and the return expression stay the same. No new test is needed. The existing editor tests simply have to build and pass unchanged, and a format check on the tree should report nothing.